The iopl and /dev/mem refusal diagnoses print straight to standard output, and the failures that follow them end the process on the spot. This makes them hard to test and leaves callers no way to decide where the message goes. The diagnosis should come back as text, so it can travel with the error that reports the failure.

Right now print_io_privilege_diagnosis and print_physical_memory_diagnosis pass machine::diagnose_refusal's lines to printf, one line each. Their callers print an "Error: unable to ..." line, call the matching print function, then end_process(1). The tests need capture_run to catch stdout and the exit status. The SMBIOS reading code and require_root end the process the same way. I'm switching those paths to throw tool_error carrying an exit code and message text. Once that is done, a diagnosis that prints on its own no longer fits. It would reach stdout before the error message and apart from it.

So I'm turning the two functions into io_privilege_diagnosis and physical_memory_diagnosis. Each returns a string, and a helper joins the lines with a trailing newline, using format_text. Callers append that string to the error text they throw. A test machine or machine image still returns no lines, so the text comes back empty. The header comment has to say this. The tests should check the empty string for memory_machine and the exact ENOENT text from hardware_machine, which needs no host facts. Any other callers of the old print functions probably still need a look.